The tests for the alternate- and conjugate-depth marches are spread over many small cases with a helper and a wall-clock timing check that can fail on a slow machine. I want them as a few compact, table-driven tests covering the same ground. Every march result should be checked to land on yc plus or minus a whole number of 0.0001 m steps, not just some of them. The -1 result for a depth with no positive momentum should also hold for a nonsensical channel. This keeps the suite readable and stops it depending on machine speed.

Right now the march tests are split across separate cases: alternates from a depth, alternates from an energy, conjugates, the no-momentum case, zero discharge, far targets and the pipe crown. A helper in an anonymous namespace, EsPasoEntero, checks that a result is yc plus a whole number of 0.0001 m steps, but it is only called for three results. The far-target test also measures elapsed time with std::chrono and requires it to be under five seconds. That is the wrong kind of assertion for a unit test. Its only real purpose is to guard against a runaway march, and a runaway would show up anyway as a hung test.

My plan is to fold the reference-rectangle results into one table of pairs: the march result and its expected value. One loop then checks both the tolerance of 5e-8 and the step integrality for every entry. That covers seven results instead of three, and the helper goes away. The table is a braced initializer, so its entries are evaluated left to right. That ordering matters because the calls mutate v. TirantesAlternosEnergia(v, 1.5) runs before the array is built, and the last entry is TiranteConjugado(v, 0.5). So v.tirante right after the table should equal that last result, which checks that the march leaves the elements of the depth it returns for a non-trivial case, not only at yc.

After that I call TiranteConjugado and TiranteAlterno at yc, and both must return yc exactly. I take the critical energy from v.energia at that point instead of calling ElementosHidraulicos explicitly. This relies on the same property: after a march at yc, v holds the elements of yc. It is deliberate, because the test then exercises that guarantee directly. The loop over Ec, 0.5, 0 and -1 then expects both alternates to be yc. I compare against the yc constant rather than v.tiranteCritico, which pins the value to the digit.

The no-momentum test keeps the -0.1 and 0 cases and the check that tiranteCritico is still recomputed first. I add Rectangular(-2, -3, 0.015, 0), which probably means negative width and discharge, and expect TiranteConjugado at 0.3 to return -1 there too. If the implementation throws instead for that channel, the function needs a look before I settle the expectation. The comment states the contract: a depth whose momentum is not positive has no conjugate, however absurd the channel.

The failure cases go into one test. Zero discharge gives OperacionInvalida for both marches, a zero depth gives DivisionPorCero, and far targets give SinResultado for 1e6 energy, alternate from 0.001 and conjugate from 0.0001. The just-inside case at energy 40 must still give roughly 40 within 0.01. For the pipe, the march must stop at the crown with SinResultado and value 1.0, and the conjugate from 0.05 must also give SinResultado. I drop the chrono include along with the timing assertion.

The sibling test files are getting the same treatment: merging small cases, inlining helpers and dropping chrono. The test names here should follow suit under a single Marchas suite. Together the tests should pin down the seven reference values, step integrality of each, the elements left behind by the march, exact yc at the critical point and at or below critical energy, -1 without positive momentum even for an absurd channel, and the error types at each bound.